Two public helpers, one testing whether a text contains a character and one returning a character's ASCII equivalent, each decide on their own whether a character's canonical form is a single ASCII byte. They should answer that question the same way, from one rule, so that the ASCII fast path in the search and the reported ASCII equivalent cannot drift apart.

Right now `containsCharacter` takes the canonical form and, when it is one byte long, runs it through `asciiEquivalent`, which yields the first decomposed code point if the decomposition is a single code point below 0x80, else -1. `asciiEquivalentCharacter` instead checks that the form is one byte and that `isAsciiByte` holds for that byte. For a one-byte canonical form the two probably agree, but they are separate spellings of one rule, and a later change to either would quietly split the search's byte-level shortcut from what callers are told a character's ASCII equivalent is. I'll put the rule in one small helper next to `asciiEquivalent`: the ASCII byte a canonical form is, or -1 when the form is not one ASCII byte. Both callers use it, and `asciiEquivalentCharacter` casts the non-negative result back to `char`.

Behaviour should not change, so there is nothing else to touch. A test should check that both functions agree on a plain ASCII letter, on a precomposed accented letter whose decomposition starts with ASCII (no equivalent, since its canonical form is longer than one byte), on a multi-character string, and on a lone non-ASCII byte.